When an object explicitly marked as garbage is a map key or a set element (directly or inside a struct key), garbage collection destroys it but leaves the entry in the container. The map or set then holds a pointer to a destroyed object. Keys cannot simply be nulled, because the container hashes them. Such entries should disappear during collection. For a map, the whole pair should go, and its value should not keep anything alive. Ordinary keys and elements, including null ones, must stay untouched and keep their objects reachable.

Today `FMapProperty::VisitReferences` and `FSetProperty::VisitReferences` send key and element references through `FKeyReferenceCollector`. Its `AddReferencedObject` hands the pointer to `AddKeyReference`, which takes it by value and reports that copy to the real collector. That protects the hash, because the collector can never write into a key. But when the collector clears a reference to a garbage object, only the copy is cleared. The key keeps pointing at an object that is about to be destroyed. That helper also reports without the referencing object, so that information is lost for keys.

Nulling the key in place is wrong, since the entry would sit in the wrong hash bucket. Nulling and rehashing is also poor, because several dead keys could collapse into one null key and collide with a real null key. The honest outcome is to remove the entry. So I keep the copy-and-report approach but compare afterwards. If the original pointer was non-null and the reported copy came back null, the collector cleared it, and I record that. The forwarding also passes `ReferencingObject` through. A `VisitClears` helper resets the flag, visits the whole key property and returns whether anything was cleared. A struct key with several references is removed if any one of them is cleared. A null key never counts as cleared.

Removing entries during the walk needs new operations on the container interfaces. I add `RemoveIf` to `IScriptMapOps` and `IScriptSetOps`, implemented with the container iterator's `RemoveCurrent`, and both `VisitReferences` methods switch to it. For maps, I check the key first. If it is cleared, I drop the pair without visiting the value, so a value reachable only through a dead-keyed pair gets collected too. Otherwise I visit the value with the normal collector, as before. The `CollectGarbage` documentation should say that such pairs and elements are removed.

Tests should cover four cases:
- A set holding a garbage-marked object loses that element after collection.
- A map keyed by a garbage object loses the pair, and an object referenced only by that pair's value gets collected.
- Live keys and elements stay in the container and keep their objects alive.
- A null key survives.

A struct key mixing a live and a garbage reference is worth a case too, since it should be removed.